When the GUI program runs unattended on a camera, nothing outside it can tell whether it is still recording, which camera it has open, or when the last picture arrived. A monitoring script has to scrape the screen or guess. The batch tool is gaining a way to publish its status to a file; the GUI program should offer the same on its command line. It should keep a JSON document at a path the user gives, rewritten about once a second. A path whose folder does not exist should be refused at startup with a clear message.

The GUI program's command line today takes only `--sim-camera[=SPEC]`, `--play` and a file, plus `--help`, `--version` and Qt's own options. The parser rejects any other option with "unknown option" and exit code 2. A station running headless, or on a screen nobody watches, therefore has no machine-readable trace of its state. The batch side is getting `--status-file PATH` beside `--wait-device` and the scheduling options, so the GUI should accept the same spelling and write a compatible document.

The parser accepts both `--status-file PATH` and `--status-file=PATH`, and an empty value counts as an error. The usage line becomes `usage: ulmora [--sim-camera[=SPEC]] [--play] [--status-file PATH] [FILE]`, so the existing `--help` check in the startup test has to match that exact prefix. The same help text now lists `freeze-after`, `unfreeze-after` and `drop-every` among the simulated-camera items. The new test does not check those, though the sources tests exercise a freezing camera.

I want a bad path caught at startup, not discovered silently at the first write. The startup test therefore runs `--status-file /nonexistent-folder/s.json` and expects exit code 2, with an error that mentions "/nonexistent-folder does not exist". The parser itself only checks for an empty value, so the folder check probably sits where the program validates its options before running. That still needs a look.

The test for the running program starts the real executable with the offscreen platform, a private `XDG_RUNTIME_DIR` set to mode 0700, its own profile via `ULMORA_PROFILE`, `QT_QPA_PLATFORMTHEME` removed, and a 320x240@15 simulated camera with `--play`. It reads the file repeatedly, because the document is rewritten while the program runs. A read that lands on a missing or unparsable file just yields an empty object and the test retries. It waits up to 15 seconds for `frames_in` to exceed 10, then pins down three things: `state` is "recording", `device.id` is "sim:0", and `last_frame_utc` is a UTC timestamp ending in 'Z'. Those are the fields a monitor relies on. Afterwards the test terminates the process, checks that it ends within 10 seconds, and removes the temporary folder.

One edge case is a reader catching the file half-written. The test tolerates that by retrying only while it waits, not in the single read it checks afterwards, and a real monitor would not. The writer should probably replace the file whole rather than truncate it in place. The key names should also stay in line with whatever the batch tool writes, so one monitor can read both.